The engine cannot take moves back. When the interface sends `undo` (one ply) or `remove` (two plies), nothing rewinds, so the engine's board drifts from the interface's board and later moves or draw claims go wrong. Taking back should restore everything about the earlier point of the game, including repetition and fifty-move answers, even in long games where older history is no longer held. A request for more plies than the game holds should change nothing. A new game, a setup, or a change of side to move starts the take-back record afresh.

Today `playMove` plays a game move with `playGameMove`, calls `compactHistory` to keep room on the history stack for searches, and logs the position's hash key. Compaction throws away older history entries. So unmaking moves one at a time cannot rebuild past keys and reversible counts far enough back, and the draw answers at an earlier point would be wrong. The only reliable source for an earlier point is the game's starting position plus the moves played since.

I plan to keep a file-local record holding the starting `Position`, the `setupCastleFlags` in force at setup (the keys depend on them), and a vector of the moves. A take-back shortens the vector, reinstalls the start with `installPosition`, restores the setup flags, and replays the remaining moves. The replay path needs the play-and-compact step without the log line, or the log would fill with replayed key lines. So I'll split that step out as a helper that `playMove` also uses before it records the move and logs. Replaying costs time linear in the game length, which is fine at human command rates. Requests with a negative count, or a count above `gamePlies()`, return false before touching anything.

The record has to restart whenever the game restarts. `setSideToMove` wipes the repetition history, so it should start a fresh record, and setup probably needs to do the same; I still need to check that. `gameStarted()` can then replace the protocol's own `positionReady` flag, and the protocol gains `undo` and `remove` commands. The test should play a long game past several compactions, then step back one or two plies at a time down to the start. At each point it should check the hash key, the history top's key and reversible count, the side to move, the remaining history room, and both draw counts against a whole-game reference. It should also check that asking for too many plies leaves the position byte-identical, and that the start offers 20 legal moves.